The JPEG encoder fuzz harness aborts on legal sampling-factor combinations that libjpeg-turbo cannot decode, so it reports false failures. When a real mismatch does occur, the abort says nothing about what went wrong. The harness should always check that the output is framed as a JPEG (SOI at the start, EOI at the end). It should compare against the decoder only when the decoder supports the factors, and it should print useful details before it aborts.

The harness currently builds an encoder with fuzzer-chosen dimensions, grey or colour mode, and six sampling factors. It encodes, passes the result straight to testing::DecodeJpeg, and aborts unless the decode succeeds with matching width, height and component count. The problem is that libjpeg-turbo accepts only sampling factors that divide the largest H and V. Combinations that are legal but non-dividing therefore fail in the oracle even when the encoder is correct, and the fuzzer keeps reporting them.

I don't want to restrict the fuzzer to dividing factors, because that would stop exercising the encoder's handling of the other legal combinations. So the first check is the framing on every input: the file must be at least 4 bytes, begin with FF D8 and end with FF D9. Next, for each component in use (one if grey, otherwise three), I test whether MaxH() % H or MaxV() % V is non-zero, using Components(). If either is, I return early before the decode comparison. When the oracle comparison does fail, I print the size, the mode, all six factors, and the decoder's error or "fine" with its reported geometry to stderr via fprintf, then abort. That needs <cstdio>. It is probably worth confirming that MaxH, MaxV and Components are exposed on the encoder with those meanings.